When someone presses Ctrl-C or Ctrl-D at the textual agent's Password: prompt while an administrator's authentication is underway, the request is treated as denied. The console's `why:` then blames a wrong password. polkit reports an agent that gave up as a failed authentication, but the person actually cancelled. Such a cancel should be reported as a cancel, the same way a dismissed desktop dialog is, and the reason given should say so plainly. A real wrong password must still read as a failure.

Today the agent maps polkit's answer to the question put with interaction in a simple way. Authorized becomes Allow, a dismissed dialog becomes Cancel, and anything else becomes Deny, with a reason in a person's words. When pkttyagent ends by a signal of its own at its Password: prompt, which happens on Ctrl-C or on its abort at end of input, polkit answers NotAuthorized. That reads as "the administrator's authentication failed". TextualAgent::stop already returns whether the agent ended by its own signal. The catch is timing: polkit can answer before the agent has fully exited, so a WNOHANG check may miss it. I want stop to take a short grace period and wait for the process to go, through a pidfd, before killing it.

I'll pull the mapping out into a pure function declared in the header, interpretInteractiveAnswer. It takes the polkit verdict, the textual agent program (if any), and whether that agent gave up. That way it can be tested without a bus or a child process. The rule it pins down is that NotAuthorized becomes Cancel only when there was a textual agent and it gave up. A desktop agent's NotAuthorized stays a wrong-password Deny. When polkit says nobody could be asked, that still wins even if the agent died, because an agent that was gone before it could ask never put a prompt to anyone. Cancelled stays a dismissal. Tests should cover each of these cases, check that Allow carries no reason, and check the leading words of each reason.